Several source files each carry their own private copy of a small helper that looks up one of the sixteen standard colours by number. The list window, its command handler, the list pictures, the automatic update screen and the title/start drawings all define it separately. One file even spells it with a lower-case name. These copies are identical and easy to let drift apart. I want a single shared way to get a standard colour by index, used everywhere, with no change to any colour that is drawn or styled on screen.

Right now each of these files declares `Standard(int n)` in an anonymous namespace, or `standard(int n)` in the title drawing code. Each one returns `standardColours[static_cast<std::size_t>(n)]`. Callers pass literal indices like 0, 3, 8, 9, 10, 12, 14 and 15 for back colours, fore colours, box outlines and Qt style sheets. The duplication has no functional cause; the helper was simply copied into each file that needed it. The files differ only in spelling, and keeping five copies means any future change, such as bounds checking, has to be repeated by hand.

I'll put one function, `StandardColour`, in the views background header, since that is where the colour table belongs. I'll include "views/background.h" in every affected file, delete the local copies, and rename each call site. The name is deliberately longer than `Standard`, so a leftover local definition or an unqualified call won't silently bind to the wrong thing. It also reads better next to `ColourOf`, which stays local because it indexes a per-satellite palette and clamps to 0–15, a different job. I won't add clamping to the shared function, because the old helpers didn't clamp and behaviour should stay identical. Whether the shared version should check its bounds is a question for later. In the list window, the longer name pushes the `setStyleSheet` calls past the line width, so I'll rewrap them.

Other files may still define their own copy. I need to grep for `standardColours[` and any remaining `Standard(` to catch them. A test should pin `StandardColour(n)` to `standardColours[n]` for all sixteen indices. It should also check a style sheet string, for example the `choisir_` colours built from indices 10 and 3, so the rewiring is verifiably neutral.